Collecting a label's prompted variables is slow when the designer runs out of process, because every property read is a round trip. Today one collection walks the variable list twice and fetches the list again for every item. It also asks for the label's variable mode once per variable and reads a variable's kind and prompt mode more than once. Batch runs over many labels pay for all of this. The collected records, their order and the leave-the-list-unchanged-on-failure guarantee should stay as they are, with each designer value read only once. Each record should also keep the variable's length as the designer reports it, not only the 16-bit value.

Today `CollectLabelVariables` first calls `CountPromptVariables(label.Variables())`, which is a full walk of the list, only to decide whether to return early. It then walks the list again. On every iteration it calls `label.Variables()` again before `Item(index)`, and it calls `label.VariableMode()` for every non-null variable. `CreateVariableRecord` then goes through `isPromptVariable`, which reads `Kind` and, for kind 1, `PromptMode`. After that it reads both again to fill the record. With a latency-bound designer each of those reads costs a round trip, so per label the call count is several times larger than it needs to be.

My plan is to do one walk over a single fetched `IVariableList`, with `Count` read once and one `Item` per index. I will split the prompt test into a helper that reads `Kind` and, only when it is 1, `PromptMode`, and hands both values back. I will also split the record building into a helper that takes those values instead of re-reading them. `isPromptVariable` and `CreateVariableRecord` keep their signatures and behaviour on top of the same helpers, so their other callers see no difference. Reading `Kind` before `PromptMode` keeps the old short-circuit order, so non-kind-1 variables never have their prompt mode read. I will fetch `VariableMode` lazily, at most once, and only when the first prompted variable needs it. A label with no prompted variables then never asks for it. I will read `Marked` only for prompted variables.

The early exit moves from "the count is zero" to "nothing was found". That is not quite the same thing. If prompted variables exist but all are marked while the mode is 1, the old code went on past `Pack` and `Sort` into whatever follows. The new code returns and leaves `list` alone. I still need to check the rest of the function to be sure that the old path, given an empty `found`, also left `list` effectively unchanged. Otherwise this is a behaviour change I must accept knowingly. The guarantee that a throwing designer call leaves `list` untouched still holds, because everything is still built in `found` first.

The record now also stores `Length` untruncated through `SetDesignerLength`, beside the masked 16-bit value. I read `Length` once into a local for both. I need to make sure `TVariable` actually has that setter and field, and check who should consume it. That consumer is probably the set-variable-length batch tool, whose benchmark is being reshaped around shared batch labels.

A test should pin the call counts with a keyed-call recorder. It should check one `Variables`, one `Count`, one `Item` per index, one `Kind` per present variable, and `PromptMode` only for kind 1. It should check that `VariableMode` is read at most once and not at all when nothing is prompted, and that `Marked` is read only for prompted variables. It must also show that the records, and their order after `CompareByPromptOrder`, match what the old code produced. It should cover null items, prompt mode 2, and marked variables under mode 1. It should also confirm that a label with no prompted variables leaves `list` as it was.